Every time any member of the list box changes, every line is marked for re-measuring. That includes colours and AutoUpdate itself. So a host that adds many lines inside an AutoUpdate off/on bracket, or that only recolours text, pays for measuring the text of every line again. Only changes that affect how much room a line takes should trigger re-measuring. Those are font, margins, picture sizing and visual style.

Right now kvListBox::memberChanged clears measured_ on every item for whatever member name it receives, and only then decides whether to apply the member to the widget. Colour changes, AutoUpdate toggles and everything else throw away the cached sizes. That means a full text measurement of every line after each bracketed batch of Add calls. Trying to special-case the unimportant members would be fragile, because any member added later would slip through. So I keep an allow-list instead. It holds the members that measure() reads: Font, ItemMargin, PictureColumn, PictureColumnMinWidth, PictureWidth, PictureHeight, PictureMargin and VisualStyle. The check is case-insensitive because member names may arrive in differing case. If measure() ever comes to depend on something new, this list has to grow with it, so a comment ties the two together.

The rest of memberChanged, including the AutoUpdate deferral, stays the same. The test should change the font inside an AutoUpdate bracket and check that TotalListHeight grows once the bracket closes. It should check that raising ItemMargin by 5 adds 2×5 per line for three lines. It should also check that changing the list's text colour, and one item's text colour, leaves the total height unchanged.